The engine's condition inputs and result fields are still named after the old form's text boxes: ConditionTexts has members like text1 and text23, and ResultField has values like Text13 and Text20. Nobody can tell from the code which value is the tube voltage, the half-value layer or the entrance surface dose without a lookup table. Both should be renamed after the quantities they carry, with units where they apply. The screen must still show each value in the same on-screen box, and the existing UI tests must keep checking the same boxes against the engine's output.

Today this UI test drives Form1 and builds an engine::ConditionTexts by hand. It fills text1 and text2 from the Text1 and Text2 boxes and runs runCalculation headlessly on a fresh Module1 state. It then loops over nine engine::ResultField values. For each one it finds the on-screen box through engine::resultFieldName(f) and compares the box with expected.resultText(f). The caregiver check does the same for Text21, Text22 and Text25. So the engine's names and the widget object names are one and the same thing. That is why the engine enum can't carry real names yet.

I am renaming the members and values after their quantities. text1 becomes targetAngleDeg, text2 becomes inherentFilterAlMm, and Text13 becomes Hvl1MmAl. The caregiver fields become CaregiverDose1USv, CaregiverDose2USv and CaregiverDose3USv. After that, engine::resultFieldName no longer gives a widget name, so the mapping to object names belongs in the UI layer. I'm putting it in ui/conditions/exposureinputs.h as ui::resultObjectName. One option is to keep a name function in the engine that still returns "Text13". I'd rather not: the engine would go on knowing about form layout, and that is exactly the coupling I'm removing. The engine-side test that reported resultFieldName(f) on failure can fall back to printing the enum's integer value.

Several other places have to move with it. The conditions screen's conditionTexts() must map each box to its new member; note that Text23 is the subject thickness and it sits between Text8 and Text9. The result key table in the headless exposure code must point to the new enum values. Its defaultExposure can now use engine::defaultConditions instead of setting the two fields itself; I still need to check that this gives the same target angle and inherent filter as before. The member-pointer map for names like "kv" and "angle" has to be rebuilt too. Finally, MeasuredExposureCkg replaces Text19 wherever the measured value is seeded.

The test must still check each box by its original object name, read through resultObjectName. A typo in that mapping would quietly pair a box with the wrong result. Since the test compares on-screen text against the engine's result for every one of the nine fields, such a swap would show up as a mismatch unless the two values happen to match. The caregiver checks keep the literal box names Text21, Text22 and Text25 and only use the renamed enum values.